Some dialog buttons and timers, including Export Now and Cancel on the QuickBooks export form, call handlers with no error handling. If a handler throws, the exception escapes into Qt's event loop, which can bring the application down. Such errors should be reported to the user the way other form errors are.

In the QuickBooks export form's constructor, `button_export_now` and `button_cancel` are wired with plain `connect` to lambdas that call `button_export_now_Click()` and `button_cancel_Click()`. Nothing catches an exception these throw, so it unwinds through Qt's signal dispatch, which Qt does not support. Other forms already wrap some slots inline in try/catch that calls `report_run_time_error`, but many short ones, such as the `reject()` buttons, the about box's `Command1`, and the image chooser's close timer, have no such guard. Copying that try/catch block into every site would be repetitive. Instead I will add a shared `connect_guarded` helper in `widgets/guarded_slot.h` and use it in place of plain `connect` at these sites.

The helper has to take the same arguments as `connect`. That covers lambdas as well as member-function pointers like `&configuration_image_choser_frm::reject`, and timer signals as well as button clicks. Each converted file needs the new include. The connections that already have their own try/catch can stay as they are for now. A test should connect a slot that throws, fire the signal, and check that the error is reported rather than escaping. It should also check that a slot that does not throw still runs exactly as before.